The main window lists every file of a setup in one flat list, so there is no way to browse it by folder. Users want a folder tree beside the list that can be shown or hidden from the View menu or with F9. They also want a choice of whether picking a folder shows only that folder or also everything below it. Both settings should be remembered between sessions.

Today the View menu in MainMenus ends with the search bar toggle, "Search2", after a separator. ApplyTexts maps each action to a language key, and the View keys run up to MainMmB12. To add the tree, I need two checkable View items right after the search toggle, created with Item(viewMenu, …, true) so they keep a checked state. One shows or hides the tree. The other chooses whether a folder also includes its subfolders. They get the next free keys, MainMmB13 and MainMmB14, so they pick up translated texts like their neighbours. F9 belongs on MainMmB13 in the shortcut table.

Beyond this file, the struct needs the two new QAction pointers. StoreWindowState must save both checked states, and UpdateViewMenu should disable both while a job runs, because the list keeps its rows during a job. The F9 handling in eventFilter has to respect the busy flag for the same reason. The language files probably need the two new keys. A test should check that toggling the tree builds it and that switching folders responds quickly on a large list.